The protocol state object is wide open today. It exposes the receive buffer, the parser scratch, the device record, the sample series, the calibration queue, the clock and the error log as public members. Any subsystem can reach in and change any of them. The recorder holds the whole object just to read the device record and pull samples. The session writes the device record directly.

I want the session to be the only owner. Others should get read-only views or be handed what was collected, so that nobody mutates device state behind the session's back.

Right now ProtocolState is a bag of public fields plus the receive-buffer logic. RxCharCount and RxLineCount are public counters. KestroState and AnswerWatchdog are writable. SlowBuffer, FastBuffer, RecordState, BufferRestart, LastSlowStampMs/LastFastStampMs, NowTime and PendingCalibration are all public too. So are the parser scratch (CurChar, ArgText, Args), and clock() and logError() are exposed. SeriesRecorder takes a ProtocolState& and reads ps_.KestroState for the serial number. Its evidence part gets the whole object as well. Session writes ps_.KestroState = notReceivedState() and takes a mutable reference to the record in Timer1_Timer. The header's own contract comment lists these names as binding for the other subsystems. That is the reason for the coupling: every subsystem agreed to touch the same fields.

I plan to move the state and the module's procedures into a DeviceModule that ProtocolState holds privately as m_. The receive-buffer code and the calibration queue go with it. ProtocolState then becomes a thin facade with three groups of entry points. The receive side forwards receiveEvent, appendReceived, ReadRxChars, ResetReceiveBuffer and rxPending, and exposes RxCharCount()/RxLineCount() as getters. The read side is device() as a const reference plus a value snapshot() built from KestroState and RecordState. The decision side is a handful of named setters the session calls: resetDevice, setDeviceOnline, keepValid, setRecordState, setBufferRestart and setAnswerWatchdog. Naming the decisions makes each write searchable. Handing out a mutable device record would keep the old problem under a new name.

Samples stop being pulled by the recorder and start being pushed. handOff, handOffFast and handOffCalibration give what arrived since the last hand-off to a SampleSink. The series give up their pending samples through takePending into batches that ProtocolState keeps and reuses (slowTaken_, fastTaken_, readingsTaken_). That way a steady tick doesn't allocate. handOffCalibration returns early when nothing is pending, which is the usual case on every tick. Otherwise it clears its scratch vector and swaps it with PendingCalibration, so the module keeps a buffer and the sink sees the readings in order.

retainedBytes() reports what is held for samples not yet handed off plus those batches. That gives a way to watch memory without reaching into the series. The series accessors (SlowCount, GetSlowRecord, AddSlowRecord, ClearSlowBuffer and so on) stay as forwards, since the windows and tests probably still use them.

Other code has to follow. Session wires com_.onReceived to receiveEvent and com_.onOpened to ResetReceiveBuffer, so the link no longer needs the state object. The session's destructor clears both callbacks because the link can outlive it. The session also calls handOffCalibration(recorder_) before tickEvidence. SeriesRecorder and its evidence part take a const KestroStateRecord& instead of the whole ProtocolState. The module's own tests still need its internals, so I add a free friend function, moduleOf, for that purpose and document it as such. Interpreter code that used the old fields probably needs moving onto DeviceModule; I still need to check where those callers live.

Tests should pin down several things. A handOff leaves nothing pending, so a second hand-off with no new data gives empty batches. Order is kept per stream. handOffCalibration doesn't call the sink when the queue is empty. Calling ResetReceiveBuffer through onOpened clears the counters and the watchdog. After the session is destroyed, data the link receives no longer reaches the state. snapshot() reflects setRecordState and resetDevice.